When connecting and identifying an instrument, the user gets no sign that the program is busy while it waits for the instrument's answer. The wait cursor should show for the whole exchange and be gone before the result message appears. This matters most when the instrument stays silent and the wait is long.

The identification path, connect_and_identify, sends "*IDN?" and waits for the reply. A silent instrument probably means a wait of a full read time-out with no sign of activity. The result box appears at the end; for a silent instrument it should read "The connection failed". What I want is the wait cursor held once, not nested, for as long as the query is outstanding, and released on every exit path before the box is shown. A scoped guard around the exchange is the natural way to do that. It covers early returns as well as the failure case.

The test uses a fake_instrument that never answers "*IDN?". It records ui.wait_cursor_depth() at the moment of the query and expects exactly 1. After the call it expects depth 0, a false result, and "The connection failed" as the last box. I need to check that the fake UI exposes wait_cursor_depth and that the message text really matches the failure path.